Strokes with `lineJoin = 'round'` do not render the rounded corner the canvas spec requires. The outer corner of a join should be a circular arc of radius half the line width, centred on the vertex. It should not be a sharp miter or a flat bevel. This must also hold at the start/end vertex of closed subpaths such as `strokeRect`, and at nearly straight joins. Pages that draw rounded polylines or rectangles currently look wrong, so round joins need to match browser output.

The fix belongs in the stroker's join handling. Round joins probably fall through to the miter or bevel path today. For each vertex the stroker needs to fill a disc (or the outer arc wedge) of radius lineWidth/2 at the join point. It must also apply this to the closing vertex of a closed subpath, not just the interior vertices of an open one. Nearly collinear segments should produce a tiny arc that leaves neither a gap nor a spike. I'd rather emit the arc as part of the stroke outline than stamp separate circles, so it is filled in the same pass. That avoids seams and keeps compositing correct for non-source-over modes.

The tests go in the kCases table and pick pixels that tell round apart from both miter and bevel. For a 20-wide L-shaped stroke turning at (80,20), (86,14) lies about 8.5 from the vertex. It is inside the arc but outside the bevel triangle, so it must be red. (89,11) lies about 12.7 away, inside the miter square but outside the arc, so it must stay transparent. A second path turns the other way at (50,50) and is checked at (55,55) and (59,59), along with a segment pixel. The closed case uses `strokeRect` at width 16 and checks (15,15) against (13,13) at the start corner, plus an unpainted interior. It adds a gently bending polyline to cover the near-straight join, with (50,90) on the stroke.